Each native module finds its own Python module by a hardcoded dotted name, such as "zarn_private.hazard_vault", before reading an attribute off it. If a package is renamed, moved or vendored, these lookups break. Modules should reach their own namespace without spelling out their import path.

Today, when freeze needs the collaborator, it calls zp::own_module with K[kModuleName], which is "zarn_private.hazard_vault". From that module it reads register_baseline on every call. The same pattern repeats across the package. Each file keeps a kModuleName key holding its dotted path, and each resolves the module through own_module, own_attr or module_attr at call time. The path string is duplicated knowledge that drifts whenever the package layout changes. The shared helper for these lookups is called zp::OwnNamespace, and each module gets one file-level instance N. Callers then ask N.attr for a name, or N.module() when they must write back. I use that instead of keeping per-file strings.

The lookup still has to happen at each call, not be cached. The comments say the collaborator and tables are read fresh, the table so that it can be replaced. So N must resolve attributes live. Here I also turn the literal "register_baseline" into a key, kRegisterBaseline, to match the other lookups. A test should replace register_baseline on the module after import and check that freeze calls the replacement. It should also check that baseline_version and baseline_hash are copied from its result.